When the thermochemistry is recomputed at a temperature of 0 K (read from the log file), or at extreme temperatures such as 1e300 or 1e-300 K, the output block can contain inf or NaN values. The tool should instead refuse, with a clear error that says what went wrong.

Right now recompute builds a thermo::Model through requested_model. It uses the file's temperature, or 0.0 when there is none. It passes that model straight to thermo::compute and then writes base plus zpe, enthalpy and gibbs into the entry with set_kind. There is no check in between. A file stating 0.000 Kelvin, or a --temperature far outside any real chemistry, gives terms that divide by zero or overflow, and inf ends up printed. I'll add two guards before anything is written. The first refuses a model temperature that is not above zero, written as !(x > 0.0) so NaN is caught too. Its message quotes the file's temperature text, which assumes r.temperature exists on that path; that still needs a look. The second, after compute, refuses any non-finite zpe, enthalpy or gibbs, because predicting where overflow starts is fragile and checking the result is not.

Both guards set e.failure and return. The tests should cover three cases: a cold log with no override, 1e300 K on NH3, and 1e-300 K on HCN for gibbs-correction. Each should exit with status 1, print no "inf", and give the exact message text. Passing --temperature 300 on the cold file should still succeed.